When a subject is deleted in 考试科目设置, every total that was computed with that subject loses its whole record of which subjects it sums. The totals then no longer know their subjects at all, and nothing says that their stored sums are out of date. Deleting a subject should take only that subject out of each total's list and keep the other subjects as written, in their order. Every total that counted the deleted subject, or whose subjects are not recorded, should be marked out of date, so users know to recompute it.

Today the deletion handler returns early when there is no subjects table. Otherwise it reads every row of tavrinSumKM, parses kmnos with NumbersOfText, and deletes every row whose numbers include the subject. That is too blunt. A total of several subjects forgets all of them because one went. TotalSubjects then gives nullopt instead of the remaining list. And the stale state is never touched, so the sums still in the score table look current even though they include the deleted subject's marks.

I will treat the deletion the way a changed mark of that subject is treated. For every exam in tavrinKSLB I call MarkTotalsStale with the subject number. This has to come first, while the lists still name the subject. If I rewrote the lists first, the rule would no longer see which totals counted it. The existing rule probably also marks totals with no recorded subjects, since they might have counted it. Marking happens before the HasSubjectsTable check, so the stale state is updated even without that table. After marking, instead of deleting rows, I rewrite kmnos. I split the text on commas and drop the parts equal to the subject, and keep the other parts trimmed and in their original order. I rename the function to say it takes the subject out of the totals, and its callers need updating.

Some edge cases. Text that NumbersOfText cannot parse is left alone. A total whose only subject was the deleted one becomes an empty string, which should read back as an empty list rather than nullopt. The test should record several totals across two exams, including one with no recorded subjects. After the deletion it should check that each list loses just the subject, that a single-subject total becomes empty, and that StaleTotals names exactly the totals that counted it or had no recorded subjects.